The print menu has no "&Etikett drucken" entry. Labels can only be printed by calling the label preview directly, so a user cannot choose paper, factors, margins or one of the three label formats. The entry should appear after "Start&zettel drucken" and open the "Etiketten Drucken" dialog. Confirming the dialog should then show the label preview. The tests for print-menu order and for previews should cover this path.

Today the print menu goes straight from "Start&zettel drucken" to "&Wertungsliste drucken". A comment marks where the label entry belongs. In the preview test the menu-order expectation carries the same note, and the "Etikettendruck" case calls EtikettVorschauZeigen with EtikettFormatDefault() and empty options, bypassing any dialog. I am adding the dialog and wiring it into the menu after the Startzettel entry, using the same vorErgebnisHtml state. Its Bestaetigt signal connects to EtikettVorschauZeigen, so the preview only appears with the confirmed format and options. This avoids having the menu action call the preview itself with defaults. EtikettDialogZeigen is meant to show the dialog only once the start order is drawn and otherwise show the notice, and that gating needs checking.

The test should mirror what a user does. The expected menu titles put "&Etikett drucken" between "Start&zettel drucken" and "&Wertungsliste drucken". The "Etikettendruck" case calls EtikettDialogZeigen and asserts that EtikettForm() is visible. It then presses OkButtonClick and expects the same preview as before: DruckArt::Etiketten with count 2 and the same flags. This test file needs the TEtikettForm header. One thing still to check is whether the test fixture's competition has a drawn start order, since otherwise the notice appears instead of the dialog and the visibility assertion fails.